Dropping text into the HTML edit view can only happen through a real drag-and-drop event, because the routine that does the drop is private. Callers and tests need to drop text at a given position, copied in or moved within the control, as one undo step. That operation should be public and follow the class's lowerCamelCase naming.

At present, dropEvent in HtmlEditView works out the target position from the event point. It decides whether this is a move: the source is the view itself and the action is MoveAction. Then it calls a private DropText. DropText converts the text to document bytes and wraps the edit in an UndoGroup on the model. The work is all there, but nothing outside the view can reach it. It is also named in the capitalised style of internal helpers like StartDrag, not like the public undo, redo and ensureCaretVisible.

I'll move the declaration into the public section as dropText, with a doc comment covering the moveSelection meaning and the single undo step. Then I'll rename the definition and the one call in dropEvent. Behaviour stays the same, so what needs pinning down is the semantics. A test should drop plain text at a position and see it inserted. With moveSelection it should see the selection relocated, including a drop point inside or after the selection. A single undo should restore the original in both cases. Any other callers of the old name probably need a check.